Printing to a file can take a long time. On file systems that cannot make a file without a name, the partly written print sits as a named temporary file next to the user's target the whole time. If the print is killed part way, that leftover stays in the user's folder. A long print killed part way should leave nothing beside the target.

Today, when unnamed files are not available, OpenTemp makes a named temporary beside the target, and WriteCookie writes every byte straight into m_fd. For a save that lasts a moment this is fine. A print of many pages keeps that named file visible for a long time, and a kill is never cleaned up by Abort. I want an opt-in mode, NamelessWhileWriting, that the print path calls. In it, Open still makes the named temp once, which proves a file can be made in that folder. Open then records the target's stat in m_like and, through Stage, swaps the named temp for a tmpfile() and unlinks the named one. Ready then recreates the named temp with the saved mode, copies the bytes in with pread, and continues through the usual fsync and link. I leave ordinary saves as they are, since the copy costs time and space.

Edge cases: if tmpfile() fails, Stage just keeps the named temp. If the system's file fills up during a write, WriteCookie unstages and writes the rest beside the target. Abort must close m_stage and clear m_fd without closing that descriptor twice. A test under a filter that refuses unnamed files should write pieces and check that the folder holds only the target, that an abort leaves "earlier", and that a commit replaces the target whole with mode 0640 kept.